The outlier option misses two common cases. A small cluster of points floating a few spacings above a noisy plane goes mostly unflagged. A depth camera's veil of mixed pixels between a near and a far surface is also caught poorly. Both should be flagged whole, with no surface point flagged, because they distort filtering and downstream use.

Today `outliers` flags a point for one of three reasons. The first pass moves it by more than 5 noise levels and more than 5 times its 50 neighbours' median move. Or its mean distance to its 8 nearest is over 3 times, or to its 50 nearest over 2 times, that of the densest tenth of those 50. A 20-point cluster slips through because its 50 nearest are mostly each other and reach only a few plane points. The densest-tenth comparison then sees no contrast. A veil fails the same way: its points are each other's nearest neighbours.

I'm adding measures of wider support, computed from the input positions beside the first pass. The first is distance from the plane of the 50 nearest others, more than 4 noise levels and 5 times the neighbours' own distance. The second is spacing over 6 times that of the densest point within 6 of its own spacings, for veils. The third is membership in a linked group under 50 points next to a larger group, for clusters. I'm also lowering the move threshold to 4.5 noise levels.

`leaving_outliers_out` now needs the points, sigma and density. The doc comment should list each rule and refer to docs/outputs.md, which needs updating to match. Tests should pin that the 20-point cluster and the veil are flagged entirely and that no grid or wall point is flagged.